The setup program's main menu loop and its demo browser loop both poll the mouse as fast as they can, so while either screen is waiting for input one CPU core sits at full load. Each pass of these loops should pause briefly, about 2 ms on the program's own clock, so that an idle menu or browser stops burning a core. Their exit behaviour must stay the same: both still end when the left and right mouse buttons are held down together. A test should check both the pause and the exit.

Today MenuLoop and DemoBrowser poll the mouse in a tight loop. Each pass handles pending window messages, reads GL_MouseK, and repeats with no wait at all. On a live machine that spins a core the whole time the user sits on the menu. My fix is a short sleep, 2 ms per pass, measured on the program's clock. I am not reaching for a blocking wait on messages. The loops probably also redraw or animate between inputs, and a blocking wait would freeze them. A fixed short rest keeps the loops responsive and still cuts the load. Both loops need the same change. The sleep has to go through the clock layer so the virtual clock can observe it.

To test this without real timing, I switch on compat::testing::use_virtual_clock, so sleeps advance GetTickCount on their own. The test creates a hidden popup window whose procedure forwards to GL_WindowProc. It posts a left-button-down and then a right-button-down with both flags set. Since one queued message is handled per pass, the exit state of 3 is reached only on the second pass. That makes two rests, so the elapsed ticks must be at least 4.

The test also checks that GL_MouseK reads 3 on exit. Between the two loops it sends the button-up messages directly through GL_WindowProc so the second loop starts clean. The demo browser needs a record to show, so I write a small text file and put a single DemoRecord in the state. There are no pictures, so I set GL_SetErrorMode(3) to tolerate missing images and reset it to 0 afterwards. At the end I destroy the window and turn off the virtual clock so later tests are not affected.